The Install test source, like several other sources, does not follow the project's formatting rules. One assertion in the two-clicks-on-Yes test runs past the line-length limit. The whole tree should match the formatter's output so formatting checks pass and later diffs stay free of noise.

The test ConfirmationIsAnsweredWithTwoClicksOnYes shows the dialog after three sleeps and closes the running Zel. It checks that the sleeper was called three times, that "yes" received exactly two platform::kBmClick messages, and that "no" received none. The check on "yes" is written as one long line that goes over the column limit. The same formatter pass touches other files too: one-line inline functions such as Sleep and CurrentDesktop are split over several lines, and parameter lists in PostMessage and MessageBox are rewrapped. This file only needs its over-long line fixed.

I break the EXPECT_EQ after its first argument and indent the expected vector under the opening parenthesis, as the formatter would. The extra parentheses around the braced std::vector must stay. Without them, the comma inside the braces would split the macro's arguments. Behaviour does not change, so no new test is needed. The existing assertions must simply compile and pass as before, with the same three sleeper calls and the same two clicks on "yes".